When setup copies the portable "Tolvik.ini" from beside the installer into the installation folder, it follows links and takes every entry as is, including the machine entries an uninstall relies on. Only a plain file should be read, only the user's choices and switches kept, and an existing file never overwritten.

Today CopyInstallerFiles swaps the installer's name for "Tolvik.ini", tests it with FileExists and hands both paths to CopyFileW with fail-if-exists set. That follows whatever the name resolves to, so a link beside the installer brings in a file from anywhere. It also copies machine entries such as HKLM ones and created-key marks, which setup records itself and an uninstall trusts. I want the source read through ReadPlainFile, which accepts only a single-link plain file whose final path matches its name, with a size cap. Each line is parsed, and only HKCU\ and Global\ entries are kept. If anything was dropped, the file is re-formatted. The result goes to the installation's place by full path through WriteNewPlaceFile, so an existing file stays untouched.

In this header I document that contract and forward-declare Installation, since the signature uses it and the header only declares SetupOptions so far. Tests should check three things. HKLM lines vanish while Global and HKCU lines survive. A link source is not copied. The target lands in the installation folder and not the current one. The fixture now probably needs to open the installation in SetUp.